Batches now run with several reads in flight on a share, yet the share-loss tests only cover the one-at-a-time path. Nothing checks that Ctrl-C stops a running batch cleanly either. With steps overlapping, several files can be caught mid-rename when the share disappears. An interrupt must let the steps already running finish and start no new one. The tool must then say how many changes ran, exit with 130, journal exactly those changes, and let undo restore every file. Both the serial and the parallel path need this guarantee.

Today the ShareGoesAway fixture is a plain test fixture. It mounts a SlowShare that answers each request in 1 ms, writes three hundred files, and runs a rename or tag batch while pulling the share partway through. The rename test counts files that keep both names and allows at most one. That bound holds only because exactly one step is ever in flight. Elsewhere the executor now runs steps on several workers, shares its failed-rename set under a mutex, and has a progress port that can ask for a stop. These tests never exercise any of that, so the concurrency is untested under failure.

I make the fixture value-parameterised on the number of reads in flight and instantiate it with 1 and 16. The tool picks its parallelism up from SONAVEX_READS_IN_FLIGHT, probably read at startup. I set that variable in SetUp before the child is launched and unset it in TearDown, so later suites do not inherit it. An environment variable is the easiest knob to reach from a test that drives the real CLI, and it avoids adding a flag users would see. With sixteen in flight and 1 ms per request, the batch might finish before the watcher pulls the share. So for the parallel case the share answers in 5 ms, which keeps the break in the middle of the batch. The existing assertions `renamed > 0` and `renamed < kFiles` check exactly that.

The both-names bound changes meaning too. The link-then-unlink fallback can leave every file that was mid-rename with two names. The limit therefore becomes the parameter, and I rename the counter from inFlight to bothNames, because the count is no longer "the one in flight". The rest of the checks keep their form. Every file must be old or new with its content intact. A Failed journal entry must mean old and a Done entry must mean new. A file left old must be warned about exactly once. Ordering the warnings by plan position, as the executor now does, should keep that once-only count stable even with parallel workers.

The new test is the Ctrl-C case. Signalling the wrapper process would be wrong, so I launch the CLI through `sh -c` that writes its own pid to a file and then execs the real command. After that the pid is the tool's own. I poll until at least one file has its new name, up to 500 rounds of 10 ms, then send SIGINT.

The test pins down that the exit status is 130 and that stderr is exactly one warning, "Abgebrochen: N von 300 Änderungen ausgeführt". N must equal the number of files found renamed on disk, which means the in-flight renames finished and were counted. The journal must hold exactly N actions, all Done, each with its new name present. Then undo must exit 0 and every old file must read back its original content. This catches a journal entry left behind for a step that never began, and a rename that finished but was never recorded.

Edge cases: if the signal arrives before anything is renamed, the renamed > 0 check catches it, and the polling makes that unlikely. With sixteen workers, the N reported has to include renames that completed after the signal, which is why the test compares against disk rather than guessing.